Each file item spells out its attributes twice: once in the order its file saves them, and once in the order the DIR, DEL and ATTRIB commands name them. The lists can drift apart. Each item should keep a single list in saved order, and commands should still name attributes in their fixed R H I S A L D order.

Today the DIR item lists its attribute rows as ThreeState fields in saved order, with DirAttr first. It also keeps a separate kDirAttributes array in filter order, with D last. DEL and ATTRIB repeat the same pattern, and the dialogs build their own labelled rows too. The command text takes its order from the array it is handed, so the array is the only thing that keeps the command right.

I want one array per item, in saved order, and the field rows built from it. For that, the filter and change builders must order their output by the fixed letter sequence and not by array position. The other way round, keeping arrays in filter order, would reorder the saved fields and change the file layout. Items that lack some letters, such as ATTRIB with no L or D, just skip them. The test should feed fields in S, H, R order and check that the filter is "R-HS" and the changes are "+R -H +S ", trailing space included. The existing "-HS" case should keep passing.